When a batch run covers several inputs, the CSV and JSON rows do not say which input each row came from, for example "brazil", a file path as given, or "station:83377". A warmed run's CSV also lacks the warming applied to each month and the shares from before warming. Without these, the output cannot be traced back to its inputs or checked against the unwarmed result. Every row should carry its input, and warmed CSV output should include the per-month warming and the base shares.

Today `RowOptions` holds the format plus the recorded, filter and station column flags. `RunRowOptions` works out the recorded and station flags from the run's items and takes the filter flag from the caller, and `RowText` passes them to `AnalysisJson` or `AnalysisCsvRow`. Nothing tells the row writer which input a location came from, even though each `RunItem` already points to its input and that input's `key`. There is also no flag saying that the run is warmed. Adding a `warmingColumns` field at the end of `RowOptions` keeps the existing brace initialisers in the right order. `RunRowOptions` takes a `warmed` bool from the caller instead of searching the items, because warming is a run option and not a property of any location. The callers pass `options.warming.has_value()`. `RowText` gets the input key as a separate parameter rather than reading it from `AnalysisState`, since the state is reused across rows by `RowAnalyser` and the key belongs to the item.

The other calls have to change too. The `RunText` loop, the batch worker's `RowText` call and `RunFraming::Begin`, which passes the new flag to `CsvHeader`, all need updating. The Table format ignores the input. Tests should check that the CSV header always has an input column and that the warming and base columns appear only when the run is warmed. They should also check that each row's input matches its item's key, including a file path given as typed.